A background position edited in its two fields is sometimes written in a form CSS does not read as what was chosen. An emptied axis beside `right 10px` becomes `right 10px`, which reads as two axes. `top 5px` beside `20px` is not placed on the right axis, and `right 10px left` or `inherit top` are written silently. Every pair should be written in a form the grammar reads as chosen, or be refused with a reason. This should hold in the longhand, in the shorthand and in later layers.

Today the pair write joins any pair CSS already takes and repairs one case: a bare offset beside a keyword with its offset gets the edge keyword (`right 10px top 50%`). It refuses only a unit chosen without its number. Everything else is joined and left for the field to flag as bad. That lets an emptied part collapse `right 10px` into a two-axis reading. It misses a vertical keyword that arrives in the horizontal field, and it writes pairs whose two parts place the same axis. I want each part to keep the axis the grammar says it places. An offset, an emptied part or `center` takes whichever axis the other part leaves. An emptied part beside a keyword with its offset becomes `center`. A pair holding a var() stays joined, since only a browser can judge it. Two bare offsets also stay joined and are flagged by the field. Same-axis pairs, and a part beside a non-placing keyword like `inherit`, are refused.

The PairWrite comment is rewritten to say all this, and the old broken sentence goes. PairValueEditor::GetValue must return the same form when nothing is refused, so a host composing the shorthand agrees with what a change writes. Tests should pin `right 10px center`, `top 5px left 20px`, and the refusals with their status-bar reason, in the longhand, the shorthand and a second layer. A part emptied by backspacing should get the same `center` treatment as one never filled.